The save-file dialog on the UI seam interface is currently mandatory. Every seam implementation has to provide it, including benchmark seams and older test doubles that never show a save dialog. Those implementations should build without any change, and they should simply behave as though the user cancelled.

Right now UiSeam declares SaveFileName as pure virtual, next to ErrorReport. Any subclass has to override it, and that includes test doubles and benchmark seams that never open a save dialog. Each of those classes cannot be instantiated unless it overrides the method, even if only with a boilerplate stub. QtUiSeam provides the real dialog and probably already overrides it. The method is documented to return "" when the user cancels, so an empty string is a meaningful answer and not a made-up one. That lets me give it a default body that returns an empty QString and comment out the parameter names so the compiler doesn't warn about unused parameters. I'm leaving ErrorReport pure virtual, because error reporting is something every seam really has to handle.

Callers already have to deal with cancellation, so a seam that doesn't override the method just looks like the user cancelled. I should still check that no caller treats an empty result as an error. I could remove the existing trivial overrides from the doubles, but they don't hurt. A test should build a minimal seam that overrides only ErrorReport and check that SaveFileName returns an empty string, and that the save path counts that as a cancel.